The generation job's field for the kind of base is named `typeSource`. Everywhere else the code calls this `baseKind`. The mismatch reads poorly, and it gets in the way as a new command-line entry point starts building jobs the same way the window does. The job should use one consistent name for the kind of the loaded base.

Today `GenerationJob` holds a `BaseKind typeSource` next to `sourcePath`, `outputPath` and `writeText`. The window already stores a `baseKind` and now gets it from a shared `baseKindOf(path)`. A new command-line options file builds a job and branches on the kind. Having one name on the window and another on the job invites confusion, so I rename the job field to `baseKind`. Its default stays `BaseKind::None`, and the comment becomes "the kind of the loaded base". I also realign the neighbouring comments to the shorter name.

I could add an alias and keep the old name, but with a project-wide rename and no need for compatibility, a clean rename is simpler. Every reader has to follow: `valueRuleFor` and `openTemplate` in the value code, the benchmark's `makeJob`/`makeCsvJob`, and whatever in the window fills the job. I'll grep for `typeSource` to catch any stragglers. This is a pure rename, so the existing generation tests cover it. A compile is the real check.